After a recalculation that succeeds, the window's status line is blank. It should show the tones the beacon really sends, in red when a WSPR decoder would lose more than 1 dB or cannot follow, with the full figures in its tooltip.

Today `ActualStatusLine` returns a calculation-side struct called `StatusLine`, with `text`, `warn` and `tooltip`. The window has its own `StatusLine` in namespace tuneworks as well, with `text`, `warning` and `tool_tip`, and `StatusAfter` returns it. `StatusAfter` currently only reports overflow and is otherwise blank. To show the actual frequencies there, it needs the inputs and must call `ActualStatusLine`, which puts both types in the same namespace under one name. I rename the calculation one to `ActualSummary`. I keep the two apart rather than merging them: their field names differ, and the calculator should not depend on the view's type. The function name `ActualStatusLine` stays the same.

The overflow report still wins when the recalculation stops early. `std::nullopt` still gives an all-empty result, which `StatusAfter` should probably pass through as a blank line. The benchmark and the `ActualStatusLine` tests need the new type name, and every caller of `StatusAfter` needs the inputs. The form tests should pin down that the startup status starts with "Tones ", is not a warning and has a non-empty tooltip. They should also check that after an overflow is cleared, the status returns to exactly what a fresh window shows at start, rather than to blank.